Every HID input report currently costs a fresh map and a fresh byte vector before observers are notified. During a bank read this happens once per chunk reply, which adds allocation work to a hot path. Observers should still receive exactly the same "Data" payload, without the per-report allocation.

Today Device::HidDataReceived builds a local platform::UserInfo on every call. It emplaces a new std::vector holding the report bytes under "Data" and posts DeviceDataReceived. The comment already avoids one extra copy, but each report still allocates a map node and a vector buffer. The harness is also being changed to answer chunk reads from a fixed buffer, so the remaining per-report allocations would be on the device side. I will keep a UserInfo as a member and create the "Data" entry lazily the first time. After that I assign into the existing vector, so its capacity is reused. Reports of the same size then stop allocating after the first one.

The member has to be declared in the header. The any_cast to a pointer returns null if the entry ever holds another type. Only this function writes "Data", so that should hold. I still need to check how post takes and delivers the info. If it queues a copy or runs handlers later, or if an observer keeps a reference, the payload could change under them. A handler that synchronously causes another report would also overwrite the bytes mid-notification. A test should feed several reports of different lengths, including a shorter one after a longer one. It should check that each notification carries exactly that report's bytes, with no leftovers from the previous report.